The syntax highlighter registry cannot yet create highlighters for JavaScript, CSS or PHP. Other languages such as C#, VB, Java, Perl and XML can be created by name, but scripts and pages in these three web languages cannot be highlighted through the same lookup. I want them registered by name like the others. JavaScript and PHP should get the same default colour scheme the other languages use: green comments, navy reserved words, purple numbers and teal strings. For JavaScript, events should be maroon and symbols teal. CSS can keep its built-in defaults.

Highlighters are created through kInstanceTable. Each entry pairs a name like "HlJava" or "HlPerl" with a factory built from the New<T> template and an optional configure step, Configure<T, Fn>. The configure functions, for example ConfigurePerl, call Fg with a list of attribute names and a colour. Nothing is registered for JavaScript, CSS or PHP, so looking up those names finds no entry. The highlighter classes are probably already available in the highlighters directory, so the fix is wiring them into the table, not writing new highlighters.

I'll include the three headers and add "HlJScript", "HlCss" and "HlPHP" entries. I'm putting them next to HlJava to keep the web and script languages together. ConfigureJScript and ConfigurePHP follow the existing colour conventions. JavaScript also gets Maroon for "Event", and "Symbol" shares Teal with "String". CSS takes nullptr for its configure step, the same as HlJava and HlBat, so its default colours stay as they are. I could write one shared function for JScript and PHP, but the JScript one has extra attributes, and most other languages keep separate functions anyway, so two small functions are clearer.

One risk is the attribute names. Fg looks them up by string, so I need to check that "Reserved Word", "Event" and "Symbol" match the names those highlighter classes actually expose. I also need to check how Fg handles a name it doesn't find, because a silent skip would hide a typo. The build also has to link the three new highlighter units, which probably needs a change to the project or build file. A test should create each new name from the table, confirm it returns a highlighter of the right type, and check that the comment, reserved word and string attributes get the intended foreground colours.